In the preset browser, a user tag I have just created and then ticked for the current preset in the tag editor stays dimmed in the chooser's user-tag column. The preset file already carries the tag, but the chooser still treats it as unused until something else makes it look again. When I untick the tag, the chooser should dim it again just as promptly. The chooser's dimming should always match what the presets actually carry, right after each tag edit. Otherwise it suggests that the tag I just gave the preset matches nothing.

The chooser dims the rows of a column whose values no preset carries. A freshly added tag such as "warm" belongs to no preset yet, so it is rightly dimmed, while an existing tag like "dark" is not. The trouble comes after the tag is ticked in the tag editor. The preset file is rewritten and contains the tag, but the chooser's user-tag list keeps its old dimmed rows. My guess is that the chooser works out which values the presets carry only when its own filtering changes, for example when a genre is selected or released. It does not do so when the database changes a preset's tags from the tag editor. I still need to confirm where that knowledge is cached and what event refreshes it.

I could rebuild the whole chooser after every tag edit. That would likely throw away the user's selections and scroll positions in the other columns, which is worse than the bug. It is better to have the chooser recompute only the carried values and the dimmed rows whenever a preset's tags change. Its current choices should stay as they are. Whatever signal the tag editor or the database already sends when a preset is saved is probably the right hook, and I would rather reuse it than add a parallel path.

The edge cases run in both directions. Ticking must undim the tag, and taking it off must dim it again. A tag absent from the list altogether should count as dimmed. In the tag editor, row 0 appears not to be a real tag, because selecting it with the other rows deselected takes "warm" off the preset. So the real tag must sit below row 0. The genre selection beforehand matters because it puts the chooser into the state where it holds a cached picture of carried values, which is where the staleness probably shows.

The test selects the "Warm Pad" preset as current, then selects and releases a genre. It adds "warm" through the plus button and the add dialog, and checks that "warm" is dimmed and "dark" is not. It then ticks "warm" in the tag editor's user-tag column, checks the file and that the tag is undimmed, and finally unticks it and checks both again. Reaching the chooser and tag editor lists means including their headers in the test file.